The region code, along with its serialization helpers and their tests, does not follow the project's layout and naming conventions. Function bodies open their brace on the signature line. Short `if` and loop bodies sit on the same line as the condition. Private fields use a trailing underscore instead of the project's prefix style for fields. This makes these files look and read differently from the rest of the codebase, and it makes diffs noisier when people with different habits edit them. Bring them in line with house style without changing any behaviour.

The region implementation is written in a compact style throughout. Free functions and member functions such as `AddBand`, `Finish`, `United`, `Contains`, `UpdateBounds` and `CheckCanonical` put their opening brace on the signature line. Guard clauses are written as `if (...) return ...;` or `if (...) throw ...;` on one line, and simple loops like the band-end scan in `FindEnd` and `CheckCanonical` keep `++end;` beside the `while`. The private state of `Region` is `rects_` and `bounds_`. The state of `Region::Builder` is `rects_`, `lastBandStart_` and `hasBand_`. None of this is wrong, but it differs from the convention the project wants: function braces on their own line, statement bodies on their own line, and fields named with an `F` prefix.

This is a pure style conformance pass, so the central rule is that no logic moves. Every comparison stays exactly as written. That includes `top >= bottom` in `AddBand`, the `top < FRects[FLastBandStart].bottom` ordering check, and the `left <= previous right` touch test. The same holds for the partition-point predicates in `Contains` and the band-merge condition in `AddBand`. I reformat and rename, and nothing else. Error strings stay verbatim, since tests or callers may compare against the messages from `CheckCanonical`.

I could run a formatter configured for the new style and leave the names alone. But the field naming is part of the convention, and doing both at once avoids touching the same lines twice. I do not apply the function-brace rule to everything with braces. Lambdas keep their inline `{` and stay inside `UniteSpans` and the `partition_point` calls. `struct` and `class` declarations keep their brace on the same line. So do the one-line inline accessors in the header, such as `IsEmpty`, `Bounds`, `Rects` and `CheckInvariants`. Control-flow blocks that already use braces, like `if (FHasBand) {`, stay as they are. Splitting them too would go beyond the house style.

The rename has to be complete across every place that reaches these fields. In the header, that means the declarations of `FRects`, `FBounds`, `FRects` in `Builder`, `FLastBandStart` and `FHasBand`. It also means the inline accessors, `CheckInvariants`, and the friend `operator==`. In the implementation, `Builder::Finish` writes directly into `region.FRects`, and `United` reads `other.FRects`, so both need updating consistently. The public surface, meaning `Rects()`, `Bounds()`, `IsEmpty()` and `CheckInvariants()`, keeps its names. The serialization code uses only those accessors, so it probably needs only the brace and line-break treatment and no renames. Whether anything else in the project touches the old field names directly still needs a look, though private access makes that unlikely beyond friends.

The serialization helpers (`PutI32`, `PutRect`, `FitsSize`, `FitsWindow`, `Encode`, `Decode`) and the test helpers get the same layout changes. Even a one-statement function like `PutI32` or `PrintTo` gets its body on separate lines. One test call that was previously wrapped, the `Read(ValidBlock(...))` in `ReadingUnitesRectanglesInAnyOrder`, fits within the column limit once joined. I put it back on one line so the formatter's output is stable.

No new tests are needed, because there is no new behaviour. What matters is that the existing suite still passes unchanged. The round-trip, malformed-block and union-in-any-order tests exercise `FromRects`, `United`, `AddBand` band merging and `CheckCanonical`. `CheckInvariants` returning an empty string after a decode is a good sign that the renamed builder and bounds fields are still wired up correctly. Beyond that, a build with warnings on and a formatter check are probably the useful confirmation that nothing drifted.